When Save As picks a path where the script cannot be written, such as a folder that does not exist, the failure goes unreported. The host is still told the new script name. The user should see the "Problem saving script" message, the host should hear nothing, and the document should keep its name and modified mark.

Right now m_FileSaveAs runs g_SetCurrentScriptStatus and then modGlobals::save_scriptname as two separate ignore.step calls. If the write inside g_SetCurrentScriptStatus fails, the ignore wrapper swallows the error. The next step then passes the chosen path to the host anyway, and the user is never told. ignore.step appears to return whether its step succeeded, so I can branch on that value. I'll hand the host the name only when the write succeeds. Otherwise I'll show the message built from diagnostics::currentFailure().description. The temp-script cleanup still runs in both cases. gbln_FileSave has the same gap after its dialog, so I'm moving its trap's message into a shared g_ShowSaveProblem in modMain, which keeps the wording identical.

I prefer this to wrapping Save As in its own Trap. That would change how the other steps behave. A test should save to a path in a folder that does not exist, through both gbln_FileSave and m_FileSaveAs. It should check the message prefix, that the tag "New Kestrin Script*" is unchanged, that the document is still dirty after gbln_FileSave, that no file exists, and that the bridge log stays empty.